When the machine is offline, the panel's summary line still shows the usual watch and pending counts. Every resolver fails while offline, so those counts mislead and sit frozen. The panel should say plainly that it is offline and that checks resume once the connection returns.

Right now PanelView::refresh builds the subtitle from subtitle() with the number of watches and m_store.pendingCount(), and uses that same text as the accessible description. The store now tracks connectivity. It skips checks while offline and keeps each watch's state when no server answered. So any count shown during an outage is stale and cannot change until the network returns. I want refresh to ask m_store.isOffline() and, if so, show a translated sentence that names the cause in place of the count. The accessibility code reads the same summary variable, so screen readers get the offline message too.

The panel has to update when connectivity flips, not only on its existing triggers. I'll connect DigStore::offlineChanged to refresh in the constructor, next to the other connections. The store side, emitting offlineChanged and exposing isOffline, probably still needs a check that it is public and fires both ways. A test should show the subtitle switching to the offline text and back to the count when the store's offline state changes.